Buttons and menu items that run an action don't fully follow it. An action being hidden or disabled doesn't hide or disable the control. When the action's caption, check or state changes, its buttons and menu items aren't refreshed. Controls should show their action's state and update when it changes.

Right now TControl::Visible and Enabled just return visible_ and enabled_. Showing, CanFocus and EnabledWithParents read those fields directly. So a button bound to a disabled action still counts as enabled, and TButtonControl::Click has to check the action separately. TAction::SetEnabled and its siblings call Changed() only on the action itself. Menu views work around this by watching the action directly. I'll make Visible and Enabled virtual so TButtonControl can fold in its action's state. I'll also switch the parent-walking helpers to call the virtuals, so focus and showing respect the action. That lets Click rely on CanFocus alone.

For change notification, the action needs to keep a list of its clients and call each client's Changed(). Changed is protected on TComponent, so TAction needs to be a friend. A client's handler may free other clients, so I'll iterate over a copy and skip any that were unlinked in the meantime. I also need to unlink clients on opRemove. Tests should check three things. A disabled or hidden action disables or hides its button, including for CanFocus. Changing the action's caption fires the client's OnModelChanged. Freeing a client during notification doesn't crash.